The two helper class templates behind packed dictionaries, the growable plain-data array and the single-block storage, have names that begin with an underscore followed by an uppercase letter. In C++ such names are reserved for the implementation at every scope, so the headers are technically non-conforming and could clash with a compiler or standard library. They should be renamed by simply dropping the leading underscore, which also matches the project's usual V-prefixed naming. Every user, including the attribute dictionary code, must be updated to the new names. Behaviour must not change.

The header defines `_VPackedArray<T>`, a growable array of trivially copyable data that does not initialise what it adds and throws `std::bad_alloc` on failure, leaving the array as it was. It also defines `_VPackedBlock<Slot>`, which keeps slots, 16-bit units and key bytes in one heap allocation. `VPackedDictionary_base` refers to the block through its `Block` alias. Elsewhere, `AttributeDictionary::_Pack` builds records aside in a `_VPackedArray<uint16>`, and `WriteToStream` uses one to byte-swap a copy of the units. The code works correctly. The problem is the names themselves: an identifier made of an underscore and a capital letter is reserved in every scope. A standard library or compiler is allowed to define a macro or intrinsic with such a name, and if it did, the build would break in a confusing way.

The fix is a plain rename to `VPackedArray` and `VPackedBlock`. Inside each template this covers the class head, the constructors, the assignment operators, the destructor, the `swap` parameter and the `_Assign` parameter. I could instead move the templates into a detail namespace and keep the underscore. That does not work, because the reservation applies in every scope, so a namespace does not help. Leaving a deprecated alias under the old name would keep the reserved identifier in the header, which is the very thing I want to remove. Dropping the underscore also makes these names match `VPackedDictionary_base` and the other V-prefixed types.

Besides the header, the `Block` alias in `VPackedDictionary_base` has to point at `VPackedBlock<Slot>`. The two local variables in the attribute dictionary code also need to change. Other translation units probably use these templates too, so I still need to search the whole project for both old spellings, including comments and any forward declarations. One thing to check first is whether some type already called `VPackedArray` or `VPackedBlock` exists in the same namespace. If it does, the rename would cause a collision or an ambiguity and I would need to choose different names.

The rename has no runtime edge cases. The static asserts, the memory layout, the copy and move semantics, and the deleted copy operations of the block all stay exactly as they are. The only risk is a reference that gets missed. A compiler error would catch most of those. A textual use inside a macro or a comment would not, so I will grep for both old names and expect to find none afterwards.

The behaviour is unchanged, so the existing tests are the check. Packing an attribute dictionary must produce the same units. Writing it to a stream that needs swapping must emit the same bytes and leave the dictionary untouched. Copying, moving and swapping a packed array must keep its size and contents. A clean build that includes every header using these templates confirms the rename is complete. A small compile-time test that instantiates `VPackedArray<uint16>` and a `VPackedBlock` over a representative slot type would pin the new names in place.